The pop-up notice window is silent to screen readers. Its title and message are never announced, and its painted close box cannot be found or pressed. Assistive-technology users should hear the title and message as an alert, and should be able to close the notice the same way a mouse press in the box does.

The skin's interface factory, skinInterface, maps a widget to an accessible interface. It gives TitleBarAccessible to SUITitleBar, MenuBarAccessible to FormMenuBar, and otherwise falls back to ControlAccessible, keyed by ControlAccessible::roleOf. TfrmMSNPopForm matches none of these, so a screen reader gets nothing useful from it. I'll add a qobject_cast branch for TfrmMSNPopForm that returns a dedicated NoticeAccessible. It has to come before the roleOf fallback so that generic handling never claims the window. NoticeAccessible should report the AlertMessage role, use the title as Name and the message as Description, and expose a virtual "Close" PushButton child for the painted box. The form also needs to call InstallSkinAccessibility in its constructor, because it probably has no themed child that would install the factory.

The test should check several things. The close child must come last, after the labels, and it must be the only push button. Its rect must be CloseBox() mapped to global coordinates, and childAt at the box centre must return it. Its parent must be the window's interface, and indexOfChild must return its index. Its press action must hide the window at once and log "close;" only, with no slide and no click.